The kSections table of fuzz section names is spread one entry per line. That stretches the file and makes the set of names hard to take in at a glance. It should read as a compact block, like its sibling tables, and stay that way after automatic reformatting.

Today kSections lists each section name on its own line, from "s" through "\xF1", with "hoops.hoop0.mounts.mount7" on its own line at the end. The neighbouring tables kSeparators, kContents, kSuffixes and kLineEnds are each packed onto one or two lines. The difference is probably the formatter's doing: the longer entry pushes the list past the column limit, and the formatter then breaks it one item per line. Simply rejoining the lines would not last, because the next formatting pass would split them again. So I plan to pack the entries and put clang-format off/on comments around just this declaration. Turning the formatter off for the whole file, or changing the shared style, would be too broad.

The contents and the order of the entries must not change. That includes the empty string, "]", "[x" and the byte escape, because Pick draws from the table with a seeded std::mt19937. Any reordering would quietly change which cases get generated. Nothing else in the file needs to change, and there is no new behaviour for a test to pin down. The existing fuzz tests should just keep passing.